The SqlBase test file has grown long and repetitive. Connection success and failure sit in separate tests with a lot of the same setup. The part-way creation failures need a parameter struct, a printer, a name generator and an instantiation block just to walk seven cases. Several cases mostly repeat what nearby tests already pin down. I want the file shorter and easier to read. It must still pin down the connection behaviour, the duplicate and long-column refusals, and the newest-first rollback for every failing install statement, so that the suite stays quick to maintain.

Today the file has two connection tests after the connection-report test. Each builds its own SqlBaseStand. One checks that connectToSqlBase opens with the stand's connection string and a timeout of 0, and that releasing the connection brings openNow back to 0. The other makes the open fail with two errors and checks four things: the connection stays Closed, the report is shown once with no icon, connectToSqlBase returns nullptr, and nothing is left open. I can fold these into one test on one stand. It first opens and releases a connection, checking the connection string, the `{0}` timeout list and the openNow count going to 1 and back to 0. Then it calls failOpen and runs the existing failure checks unchanged. I drop the separate state() == Open assertion and the empty-messages check on success. The failure half already asserts what was shown, so a stray message from the successful open would probably still be caught there. I should confirm that the count assertion really does that.

The sweep block is a large share of the file. It has three query constants, the kFullSweep list, scriptAuditObjects and five tests. I am taking it out together with the SqlBaseSweep.h include, since nothing else in the file needs that header. Before I do, I need to check whether sweepSqlBaseAuditObjects is still exercised anywhere else. If nothing else reaches it, this is a real drop in coverage and not a de-duplication.

In the creation flow I remove two tests. EmptyNamePassesTheRuleAndEndsAtTheCompletenessTest mostly repeats the completeness path that NameInTheCatalogIsRefusedOnlyWhenTheTabIsComplete already covers. OtherRefusalsAreShownWithoutDeselectingAColumn differs from the long-column test mainly in the refusal text and the empty deselectColumn. The long-column test stays and still pins down deselection and the `{kDuplicateQuery, kColumnsQuery}` traffic.

The part-way failure tests are the main restructuring. The code suggests keeping TEST_P and just trimming the struct. But the undo lists are all suffixes of one newest-first sequence: DROP TRIGGER, ERASE, DROP PUBLIC SYNONYM, DROP TABLE, then the catalog DELETE. So each case reduces to a pair: the failing statement index and how many of the trailing undo steps it needs. The pairs are {0,0}, {1,1}, {2,2}, {3,2}, {5,3}, {6,4} and {7,5}. Index 4 stays uncovered, as it is now. That makes a plain TEST_F with a loop over those pairs more honest than a parameterized suite, and it lets me delete PrintTo, the fixture subclass and the name lambda. SCOPED_TRACE(failing) takes the place of the per-case names when a case fails. Each iteration needs its own SqlBaseStand, because the fixture's stand would carry the previous run's log and scripts. That means I cannot use nameIsFree() or save(). Instead I script kDuplicateQuery as empty and kColumnsQuery with the ORDNO INTEGER and CITY VARCHAR rows on the local stand, and call saveSqlBaseAudit with its services and login directly. I should check that these rows match what nameIsFree() scripts, or the expected traffic will drift from the other tests.

Each iteration must check four things. The outcome is NotSaved. The statements sent are the duplicate query, the columns query and the install statements up to and including the failing one, then the chosen undo suffix in order, then one COMMIT. The only message shown is "Insufficient privilege". openNow ends at 0. The statements before the failing one are scripted to succeed with the empty-result flag, as before, so the three COMMITs in the install sequence do not collide.

Other test files are being trimmed in the same spirit. A backend test gains a table-driven failing-step case and needs `<tuple>`. SQL Server manager tests share printers from a common support header. The generator test loses overlapping cases. In this file the only header change is the dropped sweep include. After that I should make sure the remaining tests still build and pass.